The source files no longer follow the project's formatting rules. Include lists are out of order, and one file includes QPushButton, QListWidget, QLineEdit and QLabel twice. Several statements run past the column limit, and a few short if/else bodies sit on the same line as their condition. Bring the whole tree back into the standard format so that diffs stay clean and a format check passes. Behaviour must not change.

In this file, the include block at the top lists QPushButton, QListWidget, QLineEdit and QLabel twice, and QAction sits out of alphabetical order. Each duplicate pair should collapse to one line, with QAction moved to the top of the sorted Qt group. In resetAfterEnd, two loops over std::initializer_list<QWidget*> run past the column limit. One hides the prediction, list, plan and title widgets, and the other hides the End, Undo, Plot and Select buttons and the route widgets. I only rewrap the lists. The elements and their order stay exactly as they are, so the same widgets are hidden in the same sequence.

The other sources have the same drift: long connect calls, one-line if/else bodies, a one-line function body, and includes stranded after a project header. Running the formatter over everything together keeps the style consistent, which is better than fixing single files by hand. No test has to pin new behaviour down. The existing tests should still build and pass unchanged. It is probably worth checking that removing the duplicate includes leaves every Qt header this file needs still included. It also needs a look whether any duplicate was covering for a header that went missing elsewhere.